The routine that turns one Oracle column definition in CREATE TABLE or ALTER TABLE ... ADD into the engine's column definition has grown into one long block. It parses the type, maps it to an engine type, builds the value checks, reads DEFAULT, NOT NULL, keys and references, and records added columns, all together. That makes it hard to read and risky to extend with more types or constraints. I want it reorganised into smaller parts without changing any output: the same engine definitions, the same checks in the same order, and the same Oracle error numbers.

Today `ColumnDef` does everything in one body. It reads the column name and starts `def` with the quoted name. It defines two lambdas: `lengthCheck`, which pushes a length check onto a local `checks` vector, and `length`, which parses an optional "(n [BYTE|CHAR])". Then it walks a chain of `owner2.empty() && ...` branches to map INTEGER/INT/SMALLINT, NUMBER/FLOAT/DECIMAL with precision and scale, CHAR/VARCHAR/VARCHAR2/RAW, BLOB/CLOB, LONG [RAW] and DATE, and falls back to a catalog lookup for TIMESTAMP_WF. After that comes the constraint loop. Finally it appends one " CHECK (...)" per collected check and, when `_adding`, stores the column in `_added`. Each concern is simple on its own. The trouble is that they share locals and are interleaved, so every branch has to remember to append to `def` instead of simply producing a value.

My plan is to split it along the lines that already exist. Type parsing becomes its own member that returns the engine type string and fills a checks vector, so each branch can just `return` its result. The length lambda becomes a member because it only touches `_i` and the token helpers. The constraint loop becomes a member that returns the constraint text and fills the `AddedColumn` it is given. `ColumnDef` then just chains them: name, type, constraints, trailing type checks, and the `_adding` bookkeeping. I could keep the lambdas inside one smaller function, but the length parser has no captures beyond `this`, so a member is simpler. `lengthCheck` still needs the column name, so it stays a lambda inside the type function.

The qualified-name rule needs care. Every built-in branch used to require `owner2.empty()`, so `SCOTT.DATE` fell through to the catalog lookup. With early returns I can test `!typeOwner.empty()` once at the top and fall through to the lookup, which keeps that behaviour. Inside the NUMBER branch, the old code only appended "(" after `Accept("(")`. Now it returns the bare type when there is no parenthesis. The precision accepts a number or "*", the scale accepts a number or a leading "-", and a missing ")" is still ORA-907. The CHAR-family rules stay the same. Only CHAR may omit its length, which then defaults to 1. Otherwise a missing length is ORA-906. CHAR and RAW allow up to 2000 and the others 4000. RAW maps to "RAW BLOB(n)" with `ZEL_CHECK_RAW`, and the others use `ZEL_CHECK_LEN`, with CHAR getting ` COLLATE ZEL_BLANKPAD`.

Ordering matters for identical output. The type's checks must still come after the declared constraints in the text. In `added.checks` they must come after whatever the constraint loop put there, because `ColumnDef` appends them only after the constraint member returns. The loop's `break` becomes `return def`. The constraint member needs `start` because the loop probably uses the definition's start token, for example for `HasDefault`. It also needs `owner` for references, so both are passed in. `column` inside the loop becomes a reference to `added.name`, which is now set first.

The header has to declare the three new members. The constraint member takes `AddedColumn&`, so its declaration has to come after that struct. The type and length members can sit next to `ColumnDef`. I also want short comments on each, since the split is only worth doing if the parts stay readable. The callers of `ColumnDef` keep the same signature, so nothing else should need to change, though `AddColumn`'s use of `_added` is worth a quick look.

Tests should pin down that the generated DDL is byte-for-byte unchanged for each type. That means INT becomes INTEGER, NUMBER(10,-2) keeps its scale, a bare CHAR becomes CHAR(1) COLLATE ZEL_BLANKPAD with its length check, and RAW(16) becomes RAW BLOB(16) with the raw check. DATE and TIMESTAMP_WF should carry their checks after constraints such as DEFAULT and NOT NULL. The error numbers should hold too: 906 for VARCHAR2 without a length, 902 for a length of 0 or over the limit and for unknown or owner-qualified non-object types, and 907 for an unclosed parenthesis. Finally, ALTER TABLE ... ADD should still record the type checks in the added column's checks.